The data-driven test tables in the Qt tests are hard to read. The formatter breaks long QTest::newRow rows at the name and pushes the values onto an indented second line. Short rows in the same table stay on one line, so the columns no longer line up with each other or with the addColumn declarations above them. Some tables already keep one row per line, but others do not. I want every row in these tables to sit on a single line, in the same order as its columns, and to stay that way when the formatter runs again.

In this file there are two data functions with ragged tables. One declares deleteKey, remaining and entryBox after the window, lines and count columns. The other declares key, unsaved and openExisting. In both, some rows are split so that the name stands alone and the values go on a continuation line. Other rows, such as "Alt+N" and "Alt+X", stay on one line. The cause is the formatter's column limit, not anything about the tests. Joining the lines by hand would not last, because the next formatting pass would split them again.

Raising the column limit across the project would also join these rows. But it would reflow ordinary code everywhere, and that is far more churn than a readability fix for tables needs. So I'll fence each table with clang-format off and on comments. The fence opens after the addColumn calls and closes after the last newRow, and each row is rewritten onto one line. This matches what some other test files already do. The addColumn declarations stay outside the fence, since they are short and format fine.

The fence has to cover the whole table, including rows that already fit, so that any later edit to them is not reflowed either. Other test files with the same split pattern get the same treatment. Where a table already has an "off" marker, only the rows inside it still need joining. The row names, values and order stay the same, so no test behaviour should change. The check is that the suite still reports the same data row names and passes. A formatter run over the files should then leave these tables untouched.